Opening the display device and its off-screen surface is currently written out separately in several places. The output window startup does it, and so do the frame-timing tool, the dispatcher tests, the fuzz harness and a device benchmark. Each copy fills its own present parameters and releases things its own way, and the copies already differ; some never set the multisample or refresh fields explicitly. That means tests and benchmarks may not exercise the same device the program actually runs with. There should be one way to open and release the output device at a given window and size, used by the program and by every harness alike.

Right now the output window source has a `FillPresentParams` helper that sets up an R5G6B5 single back buffer with a lockable back buffer and one-retrace presentation. It then calls `CreateDevice` and `CreateOffscreenPlainSurface` inline, and throws a `StartupFailure` carrying either "Failed CreateDevice" or "Failed CreateOffscreenPlainSurface". Its `ReleaseHandles` releases the surface, the device and `direct3d`, in that order. The frame tool has its own `ReleaseDevice`. The fuzz harness, the dispatcher fixture and the benchmark each build a `D3DPRESENT_PARAMETERS` by hand. The dispatcher fixture and the benchmark even keep a private `IDirect3D9*` rather than `g_Graphics.direct3d`. All of these should be the same device, yet nothing keeps them in agreement.

I plan a small module with two pieces. `OpenOutputDevice(window, width, height)` fills `g_Graphics.presentParams`, creates the device and the surface, and returns a C string naming the failing step, or null on success. `ReleaseOutputDevice` drops the surface and then the device. Returning the message instead of throwing lets the startup code keep its throw of `StartupFailure{failed}`, while the harnesses just compare against null. I considered moving `FillPresentParams` into a header and leaving the create calls where they are. That would still leave every caller repeating the create-and-release sequence, so I am rejecting it. `direct3d` stays outside the module, because the caller creates it first and releases it last. `ReleaseHandles` keeps that part.

The edge cases are mostly about partial failure. If `CreateDevice` succeeds and the surface fails, the caller still needs to clean up the device. The frame tool calls `ReleaseOutputDevice` on any failure. Startup relies on `ReleaseHandles`, which is probably called on the throw path, though I still need to confirm that. The shared opener should reset the present parameters before filling them, since the frame tool reopens at different sizes. The harness window handles are fake values such as 0x4242 and 0x5150, and these pass straight through. Because the dispatcher fixture and the benchmark now open through the module, they have to set `g_Graphics.direct3d` before calling it. Their teardown changes to match.

For tests, the dispatcher fixture already checks that opening returns null. Beyond that, a test should pin down that the present parameters after opening match the program's: 16-bit format, lockable back buffer, interval one. It should also check that opening twice at different sizes, with a release in between, leaves a surface of the new size.